Today, any change to the sync record (starting a sync, the resumable check, clearing the state) waits with no limit for the record's machine-wide lock. If another thread or process holds that lock, or hangs while holding it, the caller just freezes. The wait should be bounded. When the lock stays held elsewhere for the whole wait, the action should fail and change nothing, with a clear message telling the user the sync record is busy and to try again. It should not hang and should not show an OS error text.

Right now each caller in this file calls lock_sync_state() with no arguments and wraps whatever comes back in its own prefix. lock_for_start uses "Failed to write sync state: {}", sync_get_resumable uses "Failed to read sync state: {}", and sync_clear_state uses "Failed to clear sync state: {}". Underneath, lock_machine_wide blocks until the lock is free. I am bounding that wait with machine_lock_wait() and giving the failure a busy flag. With that flag, a busy lock and a real OS failure need different answers. A busy lock should give the fixed kSyncRecordBusy text, and that text should not be wrapped in "Failed to … sync state".

I could check busy in every caller. I would rather keep the decision in one place. So lock_sync_state takes the caller's context string. It returns kSyncRecordBusy when the lock is busy, and "{failure}: {OS text}" otherwise. Each caller then passes its own prefix and forwards the error unchanged with std::move. lock_for_start can just return the call's result. save_sync_state in the other file changes the same way. The message for a missing data folder or a lock file that cannot be opened stays the same as before. Only the busy case is new.

Tests should check that each of these actions, run while another process holds the lock and with a short wait set through ScopedMachineLockWait, fails with exactly kSyncRecordBusy and leaves the record untouched. They should also check that the OS-failure messages keep their old prefixes. The early lstat returns in sync_get_resumable and sync_clear_state still come before taking the lock, so with no record there is no wait at all.